Codes 148 and 153 in the generated console font are drawn as the Nordic ø and Ø rather than as the code page's own letters for those codes. Text that uses them shows the wrong letters. Every code should be drawn from the standard code page mapping, with no exceptions.

Today `shape_code_point` first checks the small `kSubstitutes` table. That table sends 148 to U+00F8 and 153 to U+00D8, because of an assumption that the console shows the o-slash letters there. Only codes outside the table fall through to `vorn::cp437_to_unicode`. So these two cells get a different letter's shape from what the code page defines, probably ö and Ö. Anything that really means the code-page letter is shown wrong. I want to drop the table and the lookup. `shape_code_point` then becomes a plain call to `cp437_to_unicode(uint8_t(code))`. I prefer this to shrinking the table or making it a setting, since the special case was a guess about one console, and a single mapping is easier to reason about.

The hand-drawn glyphs, the shade range and the 13-to-12 row trimming stay as they are. The note saying typed ø and Ø arrive as 148 and 153 points at input handling that probably needs a look elsewhere, along with any comments that repeat that claim. A test should pin that `shape_code_point(148)` and `shape_code_point(153)` equal `cp437_to_unicode` for those codes, and that neighbouring codes are unchanged.